The editor window's "Export PNG" and "Export GIF" commands do nothing today. Both are empty stubs. Choosing either one produces no save dialog, no file and no feedback. Users need both exports to work. The save dialog should propose a name next to the picture they opened, or a bare name for the built-in sample. The PNG should keep the current look and be saved at the source size. The GIF should let the user pick its size and duration, and should remember those choices. Exporting must not freeze the window. A failure should show a readable message in Portuguese, and telemetry should record when an export starts, completes or fails.

Right now `ContentView::exportPNG` and `ContentView::exportGIF` have empty bodies. The menu actions are connected, but the model ignores them. The pieces needed are probably already in the project: the `services_.dialogs` object with `choosePNGDestination` and `chooseGIFDestination`, the renderers in `services_`, a job runner, and telemetry. What's missing is this file wiring them together. The GIF dialog now also takes a context (source size, whether it is animated, and appearance) so it can show its own options. That means I have to build a `GIFDialogContext` here.

Both exports use the same guard. If there is no source, no pixel grid, or an export is already running, they return. For the PNG, I take a snapshot of the source, grid, shader, screen, frame time and reduce-motion flag before the dialog opens, so the file matches what was on screen when the user clicked. After the dialog I only fill in the destination. For the GIF, the dialog returns the chosen max dimension and duration. I assign these to `gifMaxDimension` and `gifDuration` on the state so the next dialog starts from them, then build the snapshot from the updated state. If either dialog is cancelled the function returns early: no state change, no telemetry.

The suggested name is the stem of `sourceName` from `exportFileStem`. When there is a `sourceURL`, I put that stem in the source's parent folder. The sample has no folder, so it gets the bare stem. The tests expect `<folder>/foto-tilvane` from both dialogs.

The actual work runs off the main thread. I could make each export function run its own job and marshal its result back itself, but that would repeat the bookkeeping. Instead one `startExport` takes a format and a work function that returns an optional error string. It sets `isExporting`, records `exportStarted`, and queues the work at user-initiated priority through `exports_.job`. When the work finishes, it posts `exportFinished` back to the application thread with a queued invocation. The window is held in a `QPointer`, so a closed window is not called. `exportFinished` sets the error message and records `exportFailed` through `recordFailure`, or records `exportCompleted` on success, and clears `isExporting` either way.

Edge cases. PNG failure is reported as a bool, so it maps to a fixed message. GIF export throws, so I catch everything and prefix the description from `gifExportErrorDescription`. The PNG uses the shared `renderer()`, while the GIF gets a factory (`exportRenderer`) so it can make its own renderer on the worker. Quitting while an export runs is a risk, so the first export connects `aboutToQuit` to `exports_.stopAndWait()`. A `stopsExportsOnQuit_` flag keeps that connection from being added twice. The stop token is passed into both runners so they can bail out. The header will need the new members and declarations.

Tests should check these things:
- Both dialogs receive the name beside the source, and a cancelled dialog leaves `isExporting` false with no events.
- A shaded PNG export sets `isExporting` while queued, clears it once jobs finish, leaves no error, and decodes at the source's 80×60.
- Telemetry is exactly started and completed, tagged png.
- The GIF's dialog choices are stored and read back from the written file.
- A failing write surfaces the prefixed message and a failure event.